Each clearing present costs a full back-buffer fill, even though most frames start by painting an opaque background over the whole client, so the fill is wasted work. Full-screen stretched backgrounds are also stretched again every frame, although their texture rarely changes. I want frame output to look exactly the same as now, with less work per frame. The clear should touch only the client area that is presented. A large opaque stretch that repeats from one frame to the next should not be computed again. Any change to the texture's pixels must still show at once.

Right now `Present` hands the client part of the back buffer to the window. Then, when `clear` or `m_ClearAfterPresent` is set, it calls `ClearBackBuffer(0)`, which fills the whole `m_Width` by `m_Height` buffer. `EndFrame` then walks the pool from index 0 and draws every record. When the first thing a frame draws is an opaque full-client fill or copy, every pixel of that earlier fill is overwritten before anyone sees it.

My plan is to turn the clear into a pending flag. `Present` sets `m_ClearPending` instead of filling. A single resolver clears only the clamped client rectangle, and it runs just before the next pixel is written. In `EndFrame` the resolver gets the back-most record, which is the one the head at index 0 links to, if any. Every immediate writer, such as `FillRectNow` and `DrawTextureNow`, passes null, meaning "clear regardless". An explicit `ClearBackBuffer` overwrites everything anyway, so it just drops the flag. One case needs care: the window can be invalidated and presented without a frame having been drawn since the last present. Then the old code would have shown a cleared buffer, so `Present` has to resolve the clear before presenting. I track that case with `m_FrameDrawn`, which is set in `EndFrame` and reset in `Present`.

I only look at the back-most primitive rather than the union of all primitives, because the full-background case is the common one and the check stays simple. `PaintsClient` rejects triangles, text and colour-keyed records. For textures it also rejects an out-of-range index, missing pixels, and a lost surface, since a lost surface gets restored by a callback during drawing and its pixels are unknown beforehand. For coverage I reuse `BlitCoverage`; an unstretched copy with a source rectangle covers the source's size, not x1/y1. Fills are clipped to the buffer. A record counts only if it covers all of 0..client width by 0..client height.

Clearing only the client is deliberate: only that part is presented. The part of the buffer outside the client is now left untouched, which a test should pin down.

The second cost is unkeyed stretches. `DrawQueuedTexture` should first try a cached copy. The cache key is the texture index, a pixel generation, the source rectangle and the destination size. The generation comes from a global counter bumped in `PixelsChanged`; since every pixel change passes through there, a stale copy can never match. The first sighting only records the key, so one-off stretches cost nothing. The second frame stretches into a destination-sized buffer and then copies from it. That gives the same pixels because the stretch maps each destination pixel from its position within the destination. I keep this to stretches fully inside the buffer of at least 32×1024 pixels, with at most 8 entries. `DropUnusedStretches` at the end of `EndFrame` removes entries that the frame did not use. Alongside this I want to raise the inline copy limit and add a restrict-qualified row sampler in the blitter, since the copies out of the cache are long rows.

Tests need to cover several things. After `Present(true)`, the next rendered frame starts cleared. An inactive present leaves the buffer alone until the next pixel is written or presented, and that present then shows zeros. A table of back-most kinds (none, full fill, short fill, copy, small copy, keyed, stretch, stretch from source, immediate fill) should confirm whether the clear is skipped and that a pixel the primitive leaves is zero. A cached stretch must match a direct one, including after the texture's pixels change.